When the key list cannot be written, for example because the disk is full, saving on the key page should not lose what the user typed. Today the failed save brings up the error dialog and reverts the shown list to what is stored. The page should then stay open with the title and access string still filled in, the list shown should stay the stored one, and saving again once there is room should store what was typed.

Today updateVpnKeys writes the list as it already is in vpnKeys. If the write fails, it builds the message from kKeysNotWritten, with the first letter made upper case and the reason appended. It logs it, shows the error dialog, then calls Preferences::refresh and adopts the stored keys again so the screen matches the store. That is right for callers that have already changed the live list. For the key page it means the edit lands in the shown list first and is then thrown away on failure, and the caller cannot tell that the save failed, so it cannot keep its page open. I want an operation that writes a candidate list first. Only after a successful write does it set vpnKeys and adopt the stored keys against the texts seen before the write. It returns whether the write succeeded, so the key page's save probably has to be changed to build the next list and close only when the result is true.

On failure this operation shows the same dialog and leaves vpnKeys alone, so nothing needs to be rolled back. Both paths need that same message and log line, so I move them into one private helper instead of copying them. A test should use a data folder that is filled up, once adding a key and once editing one. It should check that exactly one error starting "The key list cannot be written" appears, that no close is requested, that the title and access string are kept, that the list still shows "Stored", and that when editing the first key is still the same object. After the filler file is removed, a second save should close the page, show no new error, and leave the expected titles both on screen and in the store.